The trace dialog can turn tracing on but has no way to turn it off. To stop, a user has to clear every switch and the trace file by hand, and the binary I/O trace stays open anyway. The dialog should offer a one-click way to end tracing that closes the trace files, resets every switch and confirms what it did. That control should only be usable while tracing is actually on. The RAID checkbox label should also make clear that it only matters on RAID sets.

Today CTraceDialog has only OK and Cancel. OK goes through CDebugDlg::OnOk, which checks the folder, builds the trace path and opens the trace file. Nothing in that flow closes theIoTrace() or clears theTrace()'s options. I'll give CDebugDlg two static helpers. TracingOn() is true when theTrace().TraceFilePath() is non-empty or theIoTrace().IsOpen(). StopTracing() closes the I/O trace, calls SetOptions with an empty path and the switches cleared, and resets traceRecordChecker and sectorTraceMode. The logic lives in CDebugDlg rather than the widget code, so it stays testable without UI.

In the dialog I add a "&Stop Tracing" button at the front of the button row, registered under kStopTracing and enabled only when TracingOn() is true. Clicking it calls StopTracing(), shows an information message saying the files are closed and every switch is off, then rejects. Rejecting rather than accepting is deliberate: accept would run OK's path and reopen a trace. I also relabel box 1085 to "R&AID (RAID sets only)".

The test should pin down three things. The button is disabled on a fresh dialog and enabled once a trace is open. Clicking it leaves theIoTrace() closed and TraceFilePath() empty, and shows exactly that message. OK on a plain disk versus a RAID set still leaves g_scanMode unchanged.